In the loan statement window, long employee names get cut off in the name column after the statement is loaded. The column's designed width was meant for a narrower font. After a fetch, the name column should be wide enough to show every loaded name in full.

Today cmdjGetEmp_Click clears row 1 and fetches rows with LoanStatement::fetch for m_kind. It then opens a FlexGrid::Fill guard, sizes the grid to at least two rows, and writes each row with setRowTexts. Column widths are never touched, so the name column keeps its designed width. With the current font that width truncates longer names. The fix is to widen the name column from its contents once the data is in. I use ColumnFit::widen over all rows, limited to l.nameColumn, and skip it when nameColumn is negative, since some layouts probably have no name column. I don't widen every column, because the other columns are meant to keep their designed layout.

The fill guard is the subtle part. It probably suspends redraw or measurement while the grid is being filled, and measuring while it is still alive could be wrong. So I close it in its own inner block and fit the column afterwards. A test should load a row with a name longer than the designed width and check that the column becomes at least as wide as that text. It should also check that a layout with a negative nameColumn leaves every width unchanged.